Find First, Find Last, Find Next and Find Previous on a recordset are too slow now that the main form's Find button opens a search window that drives them against the books recordset. Every call re-prepares and re-runs the criterion's query and then walks the recordset row by row to the next match, so stepping through results in a large catalogue costs far more than it should. Repeated finds with the same criterion should be quick. They must still see what changed in between: rows edited or added by statements, and rows deleted or added through the recordset itself.

Right now `find` calls `matchingKeys` on every call. That builds a statement wrapping the recordset's select in a derived table aliased to the base table, and falls back to a statement over the tables themselves when preparation fails. It collects the sorted matching rowids. Then it loops from a start position in the chosen direction, binary-searching the matches for each row's key until one hits. A Find Next after a Find First re-prepares and re-executes the same query. Each find also walks every row up to the next match, so a match near the far end of a big keyset costs a full pass.

There are two parts to fix: the query and the walk. The query result can be reused while nothing has changed. I key it on the criterion text and on a change stamp. The stamp pairs `sqlite3_total_changes64`, which moves with this connection's own statements and their triggers, with `SQLITE_FCNTL_DATA_VERSION`, which moves when another connection commits. If either differs, I recompute. I clear the stored stamp before calling `matchingKeys` and set it only afterwards. That way a criterion that throws leaves no half-filled cache that a later call could mistake for valid. Edits made through the recordset also move the total-changes count, so they invalidate the cache without any extra bookkeeping.

For the walk, I turn it around. I keep a lazily built map from key to position in the keyset. Then I go once over the matches, drop those outside the allowed range, and keep the smallest position going forward or the largest going backward. Next still starts at `position` when the current row was deleted and at `position + 1` otherwise, and Previous still ends just before `min(position, n)`. A match that is not in the keyset, such as a row inserted by a statement after the recordset opened, maps to -1, which is always below the lower bound, so it is skipped. For the map, AutoNumber keys are usually dense, so a flat vector indexed by offset from the lowest key beats a hash. I use it only when the span is under four times the key count plus 1024, and I check that the span is not negative. Otherwise I fall back to a `QHash`. The map has to be invalidated wherever `keys` changes: after the insert in add-new and after the erase in delete. Updating a row in place leaves keys and positions unchanged, so the map can stay.

The query itself also gets cheaper in the common case. When the recordset has no join and its select list is just "*", the result columns are the table's own columns. The plain statement over the tables then answers the criterion directly, with no derived table to prepare and no try-and-retry. Joined or column-restricted recordsets keep the old order: first over the result, so aliases work, then over the tables.

Matches that come back empty skip building the positions map entirely. The failed-find flag is set from whether anything was found. `leaveRow` and the position move happen only on success, as before.

Tests should pin down that a repeated find sees changes made between calls. A find after a statement that retitles a matching book must drop it. A row inserted by a statement must stay outside the dynaset's results. A row deleted through the recordset must vanish. A row added through the recordset must appear at the end. Each case starts with a Find First and then loops Find Next over the same criterion.